The tree's C++ formatting is inconsistent. Short `if` and `for` bodies wrap onto a second line in some places and sit on one line in others. One-line function bodies are squeezed onto their signature line. Include order also varies. The sources, tests included, should follow one formatting style so that diffs stay small and reviews do not trip over whitespace.

In this test probe file, `ProbeEditor`'s destructor, `ProbeEffect`'s destructor and the private `note` helper each put a single-statement `if` body on its own line under the condition. Elsewhere the project is moving to a style where a short guard and its statement share one line, while function bodies get their own block. Other sources are getting the same treatment at once: the aligned memory test, the factory stub, the registry key-path helpers, the recording host and the file store test. So the sensible approach is to reformat everything mechanically under one style configuration, not to hand-edit files one at a time.

The change is whitespace only. The null checks on `deleted_` and `journal_`, the push of "destroyed", and the throw in `note` when `throwing` is set must keep the same order and meaning. No new test is needed. The existing suite should pass unchanged, and a formatting check probably belongs in CI so the drift does not come back.